The dashboard and report figures (money to collect, to pay, received, sales totals) are plain doubles of rupees. Fractions of a paisa can creep in, so sums drift and don't compare exactly. These figures should be held as exact money amounts, and every use should read them that way.

HomeStats and ReportStats expose their amounts, such as toPay, toCollect, received, totalSales, totalPurchase and netRevenue, as raw doubles. This test compares homeStatsProvider's toPay straight to 500.0. Floating rupee sums can carry fractions of a paisa, and the kept-figures test already has to round through paise to compare them. I mean to make these fields a money value, Money, built with Money::fromRupees and read back with rupees(). That keeps the figures exact while callers can still see rupees. Rounding only at the comparisons would leave the drift in the stored figures.

Once the type changes, code that reads these fields as rupees has to go through rupees(), and that includes many tests. In this test, the toPay check after recording a purchase becomes toPay.rupees() against 500.0. The stock and transaction-count assertions stay as they are. Other tests build expected HomeStats and ReportStats from Money::fromRupees values. The empty-database case should still equal a default HomeStats, so default construction probably has to mean zero. The UI and other consumers of these structs still need a look so that none of them still treats the fields as doubles.